The whole-sheet conversion benchmark times the `qzn` program on one generated sheet only: the contour sheet, whose map grid joins most of the ink into one region. That says little about real scans, which have no grid, grey stroke edges, scanner noise, lettering and specks, and thousands of separate regions, many of them long. I want the benchmark to also run on a scanned-like sheet of the same size. Every centre-line and outline conversion, and the skimage and potrace yardsticks, should be reported per sheet, with the ratios and the `same_as_1` checks computed within each sheet.

Today `GetSheet` builds one sheet lazily inside a static lambda. It starts from `scangen::ContourSheet()`, applies the `QZN_BENCH_CONVERT_SIZE` override and writes an LZW TIFF plus a P4 PBM (ink below 128 as set bits) into a temporary directory. Every benchmark works on that single sheet. The skimage and potrace runs store their times in scalar globals, and the conversions read those globals to report `qzn/skeletonize` and `qzn/potrace`. The conversions' only argument is the thread count, and each run's output is compared with the one-thread file (`same_as_1`).

The gap is the test image. The contour sheet's grid makes nearly all the ink one connected region, so the region tracing and the splitting of work across threads never meet the many separate, sprawling regions of a real scan. Scangen is gaining a terrain-contour element, a configurable edge width and grain for the scanner's noise, so a scanned sheet can be generated. What the benchmark needs is a way to select which sheet it converts, and both sheets built consistently here and in the stage benchmark. I'll have scangen provide `ConversionSheet(kind)`, with kind 0 for the contour sheet and kind 1 for the scanned one. The size override then probably belongs there too, so both benchmark programs share it and stop parsing the environment themselves. I still need to confirm that `ConversionSheet` honours `QZN_BENCH_CONVERT_SIZE`, since the header comment keeps advertising it.

The static lambda can't be keyed by sheet, so I'll keep two `Sheet` slots and two `made` flags. `GetSheet(kind)` fills a slot on first use and returns it. `made` is set before `mkdtemp`, so a failure isn't retried: `ok` stays false and the benchmark skips with its error, as it does now. I lose the lambda's thread-safe initialisation, but the benchmarks run one after another, so that doesn't matter. Each sheet gets its own directory, so the output names `centre-N.gen` and `outline-N.gen` need no sheet in them. They can't collide, and `same_as_1` compares only files of the same sheet.

The yardstick globals become two-element arrays indexed by kind. Skimage and potrace take the sheet as their single argument, named "sheet". The conversions take two arguments, sheet then threads, so `range(0)` becomes the sheet and the thread count moves to `range(1)`. A small `Apply` helper registers, for each sheet, threads 1, 2, 3 and then 0, with arg names "sheet" and "threads". Keeping 1 first within each sheet matters, because the other counts are compared with that file. I'll keep registration order as it is, with yardsticks before conversions, so the ratios are available when the conversions run. With a benchmark filter a yardstick may not have run, and then its time stays 0 and the ratio counter is simply left out.

The header comment needs rewriting. It should describe both sheets, say that the arguments are the sheet and the thread count, and give a filter example such as `Potrace/sheet:1|Outline/sheet:1`, which the arg names make possible. The stage benchmark gets the same two-sheet `GetSheet` and the same argument order. Its skeleton-walk benchmark stays on the contour sheet's mask.

Scangen's tests should pin down the new generator pieces. A terrain count should produce ink like the other element kinds. Grain should move the grey pixels of stroke edges while pure paper stays 255. An `edgeWidth` of 0 should be rejected as an invalid argument. The benchmark itself needs no test beyond building and skipping cleanly when a sheet can't be written.